The web engine keeps the pages' HTTP cache, including the service's responses, in the app's cache folder, but nobody makes sure that folder is closed to other users. The app's cache folder should be readable only by its owner, as the data folder already is.

Today the GTK entry point builds the host inside the factory lambda passed to run. It never touches the cache folder, so the web engine probably creates it with the default permissions. I need a way to locate the folder. I am adding app_cache_folder, next to app_data_folder and app_state_folder, resolved from XDG_CACHE_HOME with a fallback to .cache. On the stub backend it returns an empty path, like the other folders there. Then, before the GtkHostOptions are built, I call make_private_folder on that path so the folder exists and is closed to others before the engine writes anything.

Only the top folder needs closing; the subfolders the engine creates under it are then out of reach. Failing here should not stop the program, so I log a warning through zelqo::log with the error message and carry on. The program test should check that both the data folder and the cache folder under the temporary home end up with owner_all permissions only.